Creating a command from a parsed INSERT, UPDATE or DELETE statement currently fails with a "statement not available" error. The factory should build proper command objects for these row-changing statements, just as it already does for DDL, SELECT, union and transaction statements, so that data changes can actually run.

Right now MRVCreateStatement switches on the statement kind and returns an MRVNewCommand for each supported kind. skInsert, skUpdate and skDelete only break out of the switch, under a comment saying that row changes come with their own classes. They then fall through to MRVRaise with errors::StatementNotAvailable and the first token's line and column. Any caller that parses a DML statement therefore gets an error, even though the lexer and the statement kinds already recognise it.

The fix is to handle these kinds like every other kind: construct TMRVSQLInsert, TMRVSQLUpdate and TMRVSQLDelete through MRVNewCommand with the same lexer and query, and include the DML header that declares them. This keeps a single creation path, so I am not adding a separate DML factory. I still need to confirm that those classes exist in the DML header and take the same constructor arguments as the others. Tests should check that each of the three statements yields a command of the right type and that unknown kinds still raise StatementNotAvailable.